In the settings dialog, when I switch to another output format and then back, the video size and bit rate I had entered for the first format no longer show in their boxes. If I then press OK, the empty text replaces my saved values. Switching formats should keep what I typed.

Right now TfrmSettings::edt1Change calls LoadFormatLists() whenever the format choice changes outside of showing. That rebuilds the format-dependent combo boxes but apparently does not put back the value the user had typed earlier for the newly picked format. The boxes end up blank, and OK then writes that blank text over the stored setting. The initial show already restores values, so the gap is only in the change handler. I intend to pass true to LoadFormatLists so the typed values come back on a format change too. Reusing the restore path the dialog already has avoids a second mechanism that could drift from it. How LoadFormatLists handles that flag still needs a look, and it may need to change.

The test belongs in the existing dialog test, right after the checks on the opened dialog. First it picks format 103 through PickInChooser and checks that cmbVideoSize reads "640x480", which shows that the other format gets its own value and not the previous one. Then it picks 102 again and checks that cmbVideoSize is back to "500x400" and cmbVideoBitRate to "700". That covers the round trip in both directions.